When a drawing is loaded in place, reading a run of group pairs up to the next group 0 still copies every value string and grows the output list pair by pair. Large files should load in place without per-value copies or repeated list growth.

Today `ReadUntilZero` always does the same thing. It clears `scratch_`, pushes a `Pair(tok_)` for the current token and for each following one until `Advance()` fails or reaches a code 0, and then hands the result on to `out`. In the `inPlace_` mode the source text stays alive, so an owned copy of each value is wasted work, and appending to `out` as we go can reallocate it more than once. I give the in-place case its own early-return path. It first collects only `(code, string_view)` pairs into a reusable `views_` member. It then reserves `out` once, for its current size plus the count, and pushes each value as `DxfValue::Borrow(value)`.

I use a separate lightweight vector rather than `scratch_`, because building a `Pair` is probably what makes the copy. The do-while keeps the current pair even when `Advance()` hits end of input. That only works if `tok_.value` views the caller's buffer and not a transient decode buffer, so I still need to check `Advance`. Tests should show that in-place and copying loads give identical pairs, that borrowed values point into the source, and that a run ending at end of file is handled.